When a sprite is placed on the stage while the movie plays, it is announced as entering its first frame from inside its constructor. At that moment it has no placement yet, so no instance name and no clip events, and it is not in its parent's depth list. Scripts that react to a new clip therefore see an unnamed, detached object. Newly placed sprites should be announced only after they are in place and fully set up. Sprites that an earlier script already removed should not be announced. Clips should also get a notification on every tick, whether they are playing or stopped, so that per-tick clip events can fire.

Right now the MovieClip constructor calls gotoFrame(0). Then, when it has a character, its current frame is 0 and a frame observer is set, it calls frameEntered(*this, 0). reconcile() creates the instance and calls setPlacement only after that, and then emplaces it into m_children. So the observer gets a clip without its name or clip events, which its parent cannot yet find by depth. That works for sounds but not for scripts that look clips up by name or run onClipEvent(load). The constructor is the wrong place for this notification.

I'll remove the constructor call. In reconcile() I'll collect the clips it creates that have at least one frame. Once the merge and the trailing erase are done, I'll call a new clipCreated hook on each one. Its default implementation forwards to frameEntered(clip, 0), so observers that don't override it keep the old behaviour. A script run from clipCreated for one new clip may remove a sibling created in the same pass. Before each call I'll check that the clip is still in m_children, so a dead pointer is never touched. The root is built with a null character and was never notified by the constructor. It still goes through the player's own rootEntered path.

I'll also add clipTicked at the start of advance(), before the playing check, so stopped clips tick too. The player calls clipTicked on the root itself and then runs pending scripts after advanceChildren and after loading. Tests should check three things. A newly placed named sprite is visible to scripts by name when it is announced. A sibling removed by an earlier new clip's script gets no notification. A stopped clip still receives a tick.